The undo buffer test for a failed snapshot allocation works by replacing the global nothrow array operator new in the test binary. That hook affects every nothrow array allocation in the test executable, not just the snapshot's, and it cannot check how many bytes were requested. The wanted outcome is that a test can make just an undo snapshot's block allocation fail, see the requested size, and then restore normal behaviour.

Today UndoItem's constructor calls new (std::nothrow) uint8_t[size]() directly. The only way the test can simulate running out of memory is to define its own global nothrow operator new[] and switch it with a file-level flag. That replacement stays in force for the whole test binary. It can't tell a snapshot block apart from any other nothrow array allocation, and it tells the test nothing about the size that was asked for. I want the allocation to go through a hook owned by UndoBuffer.

So I'll add an allocator function pointer type with a default, AllocateUndoBlock, that does the same zero-filled nothrow new as now. UndoItem takes it as a defaulted constructor argument, so other makers of UndoItem need no change. UndoBuffer exposes it as a public AllocateBlock member, and Push passes it along. I choose a plain function pointer over std::function because the contract is simple: return a zero-filled block freed with delete[], or null on failure. A null allocator should also leave Data() null rather than crash.

The test should then set a non-capturing lambda that records the size and returns null. It checks that the recorded size equals UndoKindSize(UndoMulticolor), and that Push returns false, Count stays 0 and OnChange never fires. After that it restores AllocateUndoBlock and checks that a push succeeds, the count becomes 1 and OnChange has fired once.